Form7, the sessions and takings report, takes a reference to the main sale window, Form1. It uses it only to find where to centre its panel. This ties the report to the sale window for no good reason. Form7 should open without Form1 and still centre its panel on the screen.

Today the Form7 constructor takes Form1& principal and keeps it as principal_. On load it does two things with it. It calls principal_.Leer_Resolucion(). Centrar_Panel then feeds Valor_Inicial(principal_.Text1) and Valor_Inicial(principal_.Text2) into panelPosition to move Picture1. So the main window's text boxes act as a store for the screen resolution. Form2 has the same dependency. I'm dropping it there too and using placePanel(Picture1, platform().screen.size(), PANEL_WIDTH, PANEL_HEIGHT), so Form7 follows the same pattern. The screen size comes from Platform, which Window already holds, and that is simpler than moving the resolution into some other shared object.

With that done, the header no longer needs the forward declaration of Form1, the constructor parameter or the principal_ member. The .cpp no longer needs to include sale/form1.h. The constructor now has only one required argument, so I mark it explicit. Every place that creates Form7 still needs a look so the principal argument can be dropped. A test should check that the panel ends up centred for a given screen size, the way the twips-based position used to put it.